Callers that cache data read from an SQLite database have no cheap way to tell whether the database may have changed since they last read it, whether by this connection, by another connection, or across a reconnect. They must re-query every time or risk stale data. A lightweight, reliable "has anything changed?" check on the connection is wanted. It should fail gracefully when it cannot answer.

The connection wraps a QSqlDatabase, keeps a cache of prepared statements, and clears that cache in DropStatements. Nothing records whether the data underneath has moved on. SQLite offers two counters that together answer that question. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 counts this connection's own modifications. Neither counter means anything across a reopened handle, so I bump a session counter in DropStatements. A stamp from an older session then never compares equal to a new one. I probably also need to add the field and the stamp type in the header and check that DropStatements really runs on every reconnect.

To reach the raw handle I go through driver()->handle() and check that the type name is "sqlite3*" before casting. This needs the QSqlDriver and sqlite3 headers and linking against sqlite3. I read total_changes before the pragma, so a write of our own that lands between the two readings shows up in the next stamp rather than in neither. I run the pragma through PreparedStatement and call finish() so no read cursor is left open. Any failure returns nullopt: a non-SQLite engine, no connection, a null handle, a failed query, or an exception. Tests should cover a stamp changing after an own write, after a write from a second connection, and after a reconnect, and nullopt for other engines.